Loading a timestamp column still builds a full QDateTime for every value, and the store keeps each cell as a whole QDateTime object. On large result sets this costs more than the rest of reading the value. Readers that already know the moment and offset should be able to hand those over directly, and the stored value must read back and sort the same.

Today TRecordWriter only offers setDateTime, which takes a QDateTime. The row store now packs a date-time into eight bytes: a kind, an offset in minutes and the milliseconds since the epoch. Whatever does not fit is boxed. The Postgres reader already works out msecs and the offset itself for local timestamps inside a steady hour. So building a QDateTime just so the store can take it apart again is wasted work. I'll add setMoment(k, msecs, offsetSeconds) to the writer. When the target column is a DateTime, it goes straight to TRowStore::setMoment, which packs the value or falls back to boxing. For any other target it goes through setValue, with a QDateTime made from the epoch msecs at that offset, so conversion behaviour there stays the same.

The edge cases sit in the store's packing. An offset of zero is tagged as UTC. Offsets that are not whole minutes, and moments beyond the 48-bit range, have to be kept whole rather than truncated. Tests should pin down that a moment passed through setMoment with an offset of -3600 reads back as 11:30:15.250-01:00. They should also check that local, UTC, offset, zone and far-date values round-trip with their spec and offset, and that sorting follows the moment.